The compound file parser accepts directory entries whose names contain a '/'. Paths are joined with '/', so such an entry can never be reached by path. A file like that should be rejected, with an error that names the entry and shows its name.

While reading each directory entry, the parser turns the UTF-16 name into e.name and e.utf8 and then goes on to the type, clsid and state bits. It never looks at which characters the name holds. Lookups join names with '/', so an entry named "S/all" is silently unreachable, and it could be confused with a nested path. I check right after e.utf8 is built and call Fail with the entry id and the shown name. That matches the style of the other damage messages, such as the duplicate-name one. Entry 0 is exempt, because the root is not reached through a joined path and its name should probably not be judged here.

A test belongs in the damage table. It overwrites one byte of the "Small" entry's name with '/' and expects "has a name holding '/': 'S/all'". That checks that the quoted name appears in the error.